When fetching a file into a local directory that cannot be opened, for example because it is missing, the error message gives only the raw errno text. When the file itself can't be opened for writing, the message already explains why the directory blocks the write: it is missing, read-only or not writable. Both cases should give the same helpful explanation, so users know what to fix.

In Transfer::fetch there are two places where writing the local file fails. The first is when localParent returns a negative descriptor. That path formats "can't write {}: {}" with StatusText::ofErrno(errno), so the user sees a bare errno string. The second is when ReplacementFile::open fails with something other than EISDIR. That path asks StatusText::whyNotWritable(item.local) for a directory-level reason and falls back to ofErrno(output.error()). The parent case is where the directory is most likely the real cause, yet it gets the weaker message.

I'll pull the message-building into a small local lambda that takes the error code, so both paths share one format and one fallback. A member helper would work too, but it only serves this function and captures item and progress, so a lambda keeps it close. The errno for the parent case has to be passed in before anything else can overwrite it. The EISDIR refusal stays as it is. A test should fetch into a local path whose parent directory does not exist, and another into a read-only directory, and check that the message carries the whyNotWritable explanation rather than the plain errno text.